A cross-repository mount that names no source repository has to walk every repository's holds to find one that holds the blob, which gets slow as the store grows. Each blob should instead keep a cheap list of the repositories that hold it. Storing an index is also costly, because it keeps one record for every manifest the index lists. It should keep a single record per index. Stores written in the old way must keep working. The documented store layout and the set of directories a quarantine may not be placed in must cover the new areas.

The header now documents the store as blobs fanned out by two digits, uploads with their owners, and per-repository trees. Those trees hold the `_layers` holds, revision and tag links, referrer descriptors, and `index-children/<algo>/<listed hex>/<index hex>`, which has one record for each manifest an index lists. `STORE_CONTENT_DIRS` names only blobs, repositories and uploads as the areas a quarantine must stay out of. Nothing maps a blob to its holders, so a mount without a source can only find one by scanning every repository.

For the blob side, I'll add a `holders` tree that mirrors the blob fan-out: `holders/<algo>/<hh>/<hex>/<key>`, with one empty file per holding repository. It can't live under `blobs/` because `blobs/<algo>/<hh>/<hex>` is the blob file itself. It has to be a new top-level area, and it must join `STORE_CONTENT_DIRS`. I considered a single list file per blob, but one file per holder can be made with O_CREAT|O_EXCL and removed with unlink, with no coordination between repositories. That fits how holds already work. A repository name contains '/', so the key maps '/' to '+' and '\\' to '='. The header comment says no name contains those characters; I still need to confirm the name validator actually rejects '+' and '='. Decoding has to skip entries starting with '.', which are temporary files, and empty names. It also has to refuse names that don't fit the caller's buffer rather than cut them. The list is only a shortcut: readers must still check the real hold, so a stale record is harmless.

For indexes, I'll switch to `_manifests/indexes/<index hex>`, one record per index. It needs `index_records_dir` to walk them and `index_record_path` for a single record. The old per-child records still exist on older stores, so I keep `index_child_dir` and `index_child_record_path`. I also add `index_children_dir` so the code can enumerate them all while migrating or deleting. The `MANIFESTS_SUBDIRS` list must include the new directory. The staging set in the manifest store changes shape too: it drops the per-child records, gains the index record, and its first room grows to seven.

Elsewhere, the hold code has to write the holder record before the hold and forget it after removing the hold. Garbage collection has to drop a blob's holders with its bytes. The upgrade should rebuild the holder lists from existing holds. A mount without a source should read the list before falling back to a scan or an upload. Index deletion checks need to read the new per-index records, falling back to `index-children` on older stores.

Tests should pin down several things:
- The key round-trips for nested names containing '/'.
- Dot-prefixed and empty entries are rejected.
- A name too long for the output buffer is rejected.
- The holder path follows the same `<algo>/<hh>/<hex>` shape as the blob path.
- A quarantine inside `holders` is refused.
- A sourceless mount finds a holder through the list.
- A leftover record for a repository whose hold is gone doesn't make the mount succeed.
- Deleting a manifest still listed by an index is refused on both new and old stores.